On a desktop no one can see, such as session 0 on Vista and later or a window station not marked visible, the box tests hang. The sender's message boxes are never shown there, so the harness never answers them, and each run waits out its whole timeout. The sender now reports each box's text on standard error in that case, but the harness does not keep that output, so the box tests cannot check it. I want the harness to answer such boxes, keep each sender's standard error, and record how long each sender ran.

Today RunSenders starts every sender with StartProgram. It polls until none is running, and it answers only the "#32770" windows that are visible. A box created in a window station no one sees is found by TopWindowsOf but never becomes visible, so it is skipped on every pass. The sender sits in its box until the timeout. The tests also have no way to read what a sender prints. On an unseen desktop the box's text goes to the sender's standard error instead of a box, and that output is the only evidence the tests could check.

For the boxes I keep the visibility check, because a normal box is found a moment before it is shown, and I don't want to read it half-built. When a box is not yet visible, I note in a map keyed by HWND when it was first seen hidden. Once it has stayed hidden for kHiddenBoxMs, which the header sets to 2000, I answer it anyway. A box that becomes visible sooner is handled as it is now. On an unseen desktop this costs about two seconds per box rather than the whole timeout.

For standard error each sender gets its own pipe. I create it uninheritable, then mark only the write end inheritable and start the sender through StartProgramWith with STARTF_USESTDHANDLES and inheritance on. I close the write end right after the start, so senders started after it never hold it open. If CreatePipe fails I fall back to a plain StartProgram, which leaves the run without captured output. The pipe must be drained while the sender runs, because its buffer is only a few KiB and a sender writing more would block. So each pipe gets a thread that reads it to the end into a heap record. Reading after the process exits could deadlock.

The reader finishes only when every holder of the write end has closed it, and that includes anything the sender started and left running. So after the run I wait at most 5000 ms for each reader. If it has not finished, I put a placeholder text in runs[i].error and leave the record allocated, because the thread may still write to it. If it finishes, I copy the bytes into the run and close the read end. A run whose reader thread could not be created just drops its record.

For timing I take the start tick before launching, which also means the timeout now counts from before the starts. The first poll that finds a process ended sets milliseconds to the elapsed time plus one, so zero can keep meaning "not seen yet". Runs still unset at the end, the timed-out ones, get the elapsed time then. I also add NoteRefusal outside the anonymous namespace, holding what NoteFailedStart did, so code elsewhere can note an application-control refusal. NoteFailedStart simply forwards to it. SenderRun gains milliseconds and error, and the header gains kHiddenBoxMs. I still need to check the other users of SenderRun.

The tests should pin down four things. First, a sender made to think it is in session 0 on Vista or later, with TLV_FAILING_CALL set to ProcessIdToSessionId=0, writes its box lines to standard error, and those lines appear in runs[i].error. Second, a sender writing well over a pipe buffer's worth still ends without hanging. Third, a box that is never shown is answered after roughly two seconds rather than at the timeout. Fourth, milliseconds is nonzero for every started run.